When the kit imports a Tiled map, the tileset, template and catalogue paths the map names are opened wherever they point. That includes absolute paths like /etc/passwd, paths that climb out of the project with "..", and special files such as a FIFO, where the import just hangs until a writer appears. A map from someone else should only be able to read files inside its own project. Anything else should be refused at once, with the path named in the message.

Right now the converter builds catalogue paths with a local JoinPath. It joins baseDir and rel and normalises the result, with no check on where that ends up. An absolute rel replaces the base entirely, and enough ".." segments climb out of the tree. objectCatalog and roleCatalog are both read this way, and external tilesets and templates probably resolve the same loose way. I'll replace JoinPath with a shared MapRelativePath(mapFolder, rel) declared in the header, returning an optional path. Tiled projects normally keep maps, tilesets and templates as siblings, so a single ".." has to stay legal. The boundary is therefore the folder above the map's folder, not the map's folder itself. Absolute paths, or anything that leaves that parent after lexical normalisation, return empty. The caller then fails with "<kind> <rel> lies outside the map's project".

Tilesets need the same check, and I also have to stop the reader blocking on non-regular files. A FIFO named as a tileset should give "cannot read" straight away. So before opening, the reader has to check that the path is a regular file, rather than opening and waiting.

The test pins down each case. /etc/passwd and ../../outside.tsj as tileset sources are refused with the exact message. A mkfifo'd fifo.tsj is refused immediately. A roleCatalog of /etc/passwd is refused. Two direct calls pin the boundary: "../data/npc.json" from game/maps resolves to game/data/npc.json, and "../../data/npc.json" from game/maps/sub is empty.